Saving a world whose vessels have names a scenario cannot hold writes a file that does not read back. Such names include blank or overlong names and names with spaces, control characters or colons. Saving should refuse such a world with a clear error naming the offending vessel, so that no saved scenario is silently broken.

Today the header declares writeScenario and saveScenario, and both write whatever names the vessels carry. The formatter behind them, add, used a fixed 512-byte buffer, so a long name was truncated. A name with a blank or colon would split or confuse the reader when parsed back. The reader already has a notion of a plain name and a kScnMaxName limit. I want one predicate, writableName, that accepts a plainName without a colon, and one check, unwritableNames, that walks live vessels with a class and reports the first bad one. The report clips the name to 40 characters and gives its length.

I check before opening the output file, so a refused save leaves no partial file on disk. I am not sanitising names, because renaming vessels behind the user's back would break references to them. Flight::save needs the same check. The writer's add must grow to any length. Tests should cover an empty name, a name with a colon, a name with a blank, a name at exactly kScnMaxName characters, which must be accepted, and one character over, which must be refused with a message.